Undoing a merge brings back place decisions that the user reverted after the merge. Reverting a place decision leaves no change record, so a revert made after the merge does not block the undo, and the undo then restores the decision the merge snapshot captured for that fact, silently undoing the user's revert. A revert after the merge is the user's latest word on that fact, just like a new decision made after the merge, and the undo should respect it. Decisions the merge itself removed, such as those on the duplicate's facts it dropped, should still come back.

In `undo_merge` I first gather every place_resolutions row currently attached to the survivor's facts. These are decisions made after the merge, which the revision check lets through because they carry no change record. I keep the ones whose fact is among the restored facts. When I reinsert the place_resolutions rows that the cascades took with the two people, I skip any fact in `decided_later`, the set of facts that now have a decision. The flaw is that a revert deletes the decision row. A fact the user reverted after the merge therefore has no row, never lands in `decided_later`, and gets the snapshot's row back.

The current state of a fact still on the survivor is authoritative whether it holds a decision or not. So before removing the survivor, I'll collect the ids of all facts whose person_id is the survivor into `standing_facts`. When I restore the cascaded rows, I skip any fact in that set. The rows I skip either come back through `kept_later`, if a decision exists now, or stay absent, if it was reverted. That makes `decided_later` redundant, and I'll drop it. I could instead try to record reverts somewhere, but nothing in the undo data tells a revert apart from never having decided. Using "the merge left this fact standing" as the test needs no extra bookkeeping.

The duplicate's facts that the merge dropped, for example one it judged equal to a survivor fact, are no longer on the survivor. Their snapshot decisions are the ones the merge itself destroyed, so they still come back. Errors from preparing or stepping the new query must fail the undo like the neighbouring queries do. For the test, I'll merge and then revert both the survivor's own birth fact and a moved duplicate birth. After undoing, only the dropped duplicate fact's resolution should remain, and the duplicate person should exist again.